The machine test for port dispatch assumes nobody owns I/O port 0x2F8. Now that virtual UARTs are being added, 0x2F8 is COM2's base, so the test's "unowned port" premise breaks. It needs a port no device claims.

PortsDispatchToTheirOwner first checks that reading an unowned port gives 0xFF and that a write to it is ignored. It then registers readPort and writePort on that port. It checks that a read returns the low byte of the port number and counts as a pump, and that a write reaches g_written without pumping. The port it uses is 0x2F8. The serial back end now runs on virtual UARTs, and opening COM2 puts its base at 0x2F8. The machine probably sets those UART ports up at boot, so inp(0x2F8) would no longer give 0xFF. Registering the test's handler there could also clash with the device.

I'm moving the test to 0x2A8, which no standard PC device uses. That is simpler than keeping the UARTs off the port for this one fixture. Because readPort returns uint8_t(port), the expected read becomes 0xA8. The pump-count checks and the 0x33 write stay exactly as they are.